The pass/NG judgement takes the display mode as a set of seven independent on/off flags, yet the instrument only ever has one display mode active. The flag set can describe states that never occur, such as two modes at once, and the tests spend cases on those states. Other parts, such as the export columns, describe the mode their own way. I want the judgement and its tests to take the single active display mode directly, with an explicit "no mode" that still passes everything, so every part of the program speaks of the mode the same way.

Today `judgeComparison` takes a `DisplayFlags`, a `std::array<bool, 7>` indexed by `DisplayFlag`. `displayFlagsFor(int)` builds one from the instrument's display parameter: it sets exactly the flag at that index for 0..6 and leaves all flags clear otherwise. The judgement then walks each flag with `isSet` and ORs in the differences that flag cares about. HazeT takes haze and T, Haze and Transmittance take one each, Lab, LCh and Yxy take delta-E, and HazeTLab takes all three.

The array is the root of the trouble. Outside the tests, only `displayFlagsFor` ever builds one, and it sets at most one flag, so the "several modes at once" case exists only in the type and in a test row ("two flags, the second fails"). Meanwhile the export tests index columns with a separate `ExportLab`/`ExportHaze`-style integer, and the comparison tests fill an input struct through `displayFlagsFor`. I want one shared display-mode enum, with a `None` value for "no mode", declared in its own header that `Judgement.h` includes. Export, comparison settings and judgement can all use it.

I could keep the array and just assert that at most one flag is set, but then the type still allows states that are never valid. A plain enum states the "exactly one, or none" rule directly. The per-flag chain becomes one expression over three small predicates on the mode (`judgesHaze`, `judgesTransmittance`, `judgesDeltaE`). These predicates are also where the mode-to-differences mapping should live, so other code can ask the same question and does not have to copy the switch. The result is NG when a judged difference is out. `isSet` and `displayFlagsFor` go away. Conversion from the instrument's integer moves to a `displayModeFromIndex` next to the enum. Indices 0..6 keep the old order, and anything outside that range should map to `None`, the same result the old all-clear flags gave.

Edge cases need care, but the judgement itself does not change. `judgedOut` still decides each difference: a value equal to its tolerance passes, NaN is out, and a tolerance of -1 (not read yet) fails every comparison. With `None`, no predicate is true, so the verdict is PASS whatever the differences are, which matches the documented "no flag set gives PASS". I am rewording the header comment to speak of the mode and of `None` rather than flags.

In this test file, the metatype changes from `DisplayFlags` to `DisplayMode`. The `displayFlagsFor` data-driven test and its `noMode` and `flagsOf` helpers go, and each row passes a mode value instead of a flag set. The two-flag row is dropped because it cannot be expressed any more. The "unread tolerances" loop keeps covering 0..6 but goes through `displayModeFromIndex`, which also checks that each index maps to a mode that judges something. The out-of-range mapping to `None` was pinned by the old test. Now it probably needs its own test next to the enum, and I still need to confirm where that lives. The other callers need adjusting too: the export column tests switch to the enum, and the comparison tests set the mode on their settings.

The rows should pin down three things. First, each mode judges exactly its own differences: haze ignores T, T ignores haze, and the colour modes ignore both. Second, tolerances are inclusive at equality, including displayed differences such as 10.30 − 10.10 and a delta-E of 1.0000000000000013. Third, a NaN on a judged axis is NG while one on an ignored axis is not, and `None` passes even differences of 50.